The tests leave stray `sleep` processes running after they finish. Some fake-agent scripts exercise timeouts or the interactive-process scan by sleeping. When such a test kills the script, its `sleep` child is orphaned and keeps running. I want these tests to clean up after themselves so that no stray processes outlive a test run.

In InteractiveProcessScanSeesRealProcesses, the `start` lambda spawns the fake script with posix_spawn using default attributes. At the end the test sends SIGTERM to each pid and waits for it. That kills the shell but not the `sleep` it runs, so the `sleep` is reparented and lingers. Here I can't just exec the sleep, because the scan probably has to see the script's own command line with its arguments. So I spawn each fake in a new process group using POSIX_SPAWN_SETPGROUP with pgroup 0, making its pgid equal its pid. I then signal the whole group with kill(-pid, SIGTERM) and destroy the attr after spawning. waitpid still reaps only the direct child, which is fine.

In the discovery and config tests the bodies are plain "sleep 30" lines. Writing "exec sleep 30" is simpler there: the shell becomes the sleep, so whatever the code under test kills at its time limit is the sleeping process itself. What to pin down is that the timeouts still trip as before and that the discovery test stays under its 10s bound.